When any command (list, test, extract) is pointed at a file that is not an installer, the refusal only says "not an installer (no archive directory at its end)". It never says what was actually found. Users who pass an empty file, an image, an ordinary program or a plain Windows executable get the same vague line. The refusal should still be one line on stderr, exit 1, print nothing on stdout and create no output. It should name the file as "not a stowaway installer", then give the specific reason. For random trailing bytes, that means the entry count those bytes decode to.

Today the damaged-installer test feeds one random 5000-byte file to each of list, test and extract. It expects a single fixed message: "junk.bin: not an installer (no archive directory at its end); it may be truncated or not made by stowaway pack". That message is the same whatever the file is. It gives no hint whether the file is empty, whether its last four bytes decoded to an absurd entry count, or whether it is a real Windows executable with nothing appended. I want the test to require a reason after "not a stowaway installer: ", while keeping the existing ending. That way the wording can name the cause without losing the advice about truncation or a foreign packer.

I'll widen the set of inputs so that each reason is exercised. An empty file should say "it is empty". For the random junk, I compute the little-endian int32 from its last four bytes in the test itself. The message must then report that the count "reads as" that number, "not one from 1 to 501", so the expected text stays tied to the data. I'll add a line of comment saying why. A PNG built from its signature, random bytes, "IEND" and the fixed CRC bytes always ends the same way, so its reported count is a fixed value, -2107620690. A copy of /bin/ls covers a native program, but I match only the opening of its reason, since its tail depends on the system. If Wine's i386 hostname.exe is installed, I copy it in and expect the Windows-program wording. I skip that case when the file is absent rather than fail.

For every file and command, I pin down exit status 1, the prefix, and the unchanged suffix. I also check that stderr has exactly one newline and stdout is empty. The old final check compared the folder listing with just junk.bin. That no longer fits now that several files are placed there, so I'll assert instead that no "out" folder was created. What that really tests is that extract leaves nothing behind.

The second need comes from the archive format gaining an integrity block. The writer now puts entry hashes, then a hash of the directory records, then a small footer and "STOWHASH" in front of the records. The test helper Patch rewrites one directory entry to simulate a particular kind of damage. If it leaves the records hash alone, every patched archive would probably be refused for a hash mismatch before the reader ever reaches the flaw the test is aiming at. Those tests would then stop testing what they claim to.

So Patch will recompute the SHA-256 over all directory records after the entry is re-encoded. It writes the digest into the 32 bytes that end IntegrityFooterSize bytes before the first record, and the comment will say that it does what a producer of such records would. Recomputing the hash seems better than teaching each test to expect the hash failure. The damage being probed is a record that is well-formed but wrong, and an honest-looking hash is the harder and more realistic case. I'll still need to confirm that the other tests in this file that call Patch now fail with the messages they expect, rather than on the integrity check.

Edge cases are the signed offset arithmetic for the copy position, done with a cast to long, and the 1-to-501 bound quoted in the message. I'll also need the new includes for std::count and the integrity header, and to import EndsWith and the Bytes operator+ used to assemble the PNG.